Each consumer of code records works out the record's byte layout by hand. Test suites, the benchmark and the raw-vector decoder all add constants like "gamma offset + 4" for the norm and "+ 8" for the deleted byte, and "+ 9" for the stride. If the record format changes, these copies drift apart without any warning. Every consumer, the batch scoring tests included, should take offsets and stride from one shared description of the record.

Today the scoring header defines PackedCodeLayout, which holds only packed_len, sign_len and gamma_offset. Everything after gamma is left to callers. The batch scoring tests compute the stride as gamma_offset + 9 and assert it against the records that scoring_test::append_record builds. The benchmark writes the norm at gamma_offset + 4 and the deleted byte at gamma_offset + 8. The raw store reads the norm at gamma_offset + 4. These are the same facts written out several times. I will replace PackedCodeLayout with the shared CodeRecordLayout from quantizer/code_record.h. It is built with CodeRecordLayout::of(q) and exposes packed_len, signs_len, gamma_offset(), norm_offset(), deleted_offset() and stride(). I am not adding norm and deleted fields to the old struct, because that would keep two layout types alive.

In this test file, the two batch tests stop using packed_code_layout, and the shuffle-scan test builds its stride from layout.stride(). The assertion in EqualsOneCodeScoringOnEveryRoad then checks that append_record's record size matches the shared stride. That is exactly what should be pinned down: the test helper and the layout must agree on every road, both fast and non-fast, and at every index width. Other files need the same move: the scoring header and implementation, the AVX2 kernels (sign_len becomes signs_len), the benchmark, and the raw store's check_record and norm read. The shuffle-scan test's zero-filled records should still be sized by stride.